The window slots in the application context still use terse names, `namesel`, `basefrm` and `firstfrm`, which say nothing about which window each holds. Rename them to descriptive names for the name-selection window, the wait window and the splash. This should match the already readable slots such as `hub`, `drill` and `evaluation`, and make the code and tests easier to follow. Behaviour must stay the same.

The context keeps each open window in a slot, and this pupil loop test reads the name-selection window through `env.ctx.namesel`. It casts it to NameSelWindow, checks it is null while the hub is open, and checks it is back after the hub's back button. The wait-window functions use `ctx.basefrm`, and `UnloadAllWindows` walks `namesel`, `basefrm` and `firstfrm` next to the slots that already have clear names. I rename them to `nameSelection`, `waitWindow` and `splash`. A plain rename is cheaper than adding accessors and keeps the QPointer semantics the tests rely on, such as `isNull()`, `data()` and assigning nullptr.

The field declarations in the context header change too, and every user has to follow: ShowNameSelection, ShowSplash, ShowWaitWindow, UnloadWaitWindow, UnloadAllWindows and the tests. The WaitWindow keeps its object name "BASEFRM", so only the C++ identifier changes. The close order in UnloadAllWindows stays as it is. No new test is needed. The existing ones should compile and pass unchanged in meaning, and this loop test keeps pinning the order of opening and closing across its three runs.